Dates, times and timestamps exported to a text file with a chosen date format and time format do not always import back with those same formats. Depending on the format, a value comes back as a different date or time, or the import fails outright. This happens with blanks, commas or dots inside the format, month names, a 12-hour clock, or fields written with no separators. It affects the EXPORT and IMPORT TABLE statements, the table component and the query component alike. Every format that export accepts should read back exactly what its text shows. A format that cannot read back should be refused with a clear reason before any file is created or overwritten.

The formatter writes every character that is not a format letter exactly as it stands, so any format produces text. The parsers do not read by the same rules. The date parser takes the first character that is not D, M, Y or a blank as the separator and looks for at most three runs of those letters. The time parser looks for runs of H, M, S and Z, plus milliseconds after a ".". A timestamp is split at its first blank. As a result, "d mmmm yyyy" breaks at the timestamp split. "dddd, d mmm yyyy" writes names the date parser cannot place. "hhnnss" and "yyyymmdd" have no separator to split on, and "hh:nn:ss,zzz" puts the milliseconds after a comma. The formats are asymmetric: the writer speaks one language and the reader another.

One option is to restrict export to the parsers' narrow grammar. That would refuse formats people already use and that read back perfectly well once the parser understands them. I would rather make the parsers read by the same letters the formatter writes: day and month names, 12-hour markers, quoted text, literal separators, and "m" or "mm" after an hour meaning minutes. The header then says that, and points to the one place the format letters are described. The timestamp rule becomes "date, a blank, time", without the first-blank rule that blanks inside the date format cannot survive.

Some formats still cannot read back at all. A date format needs a day, a month and a year. A time format needs at least one part of a time, and the parts it lacks read as 0. An unpadded number followed directly by another, as in "hns", is ambiguous. For these I want a refusal. It belongs in export, not import, because by import time the file already exists and the data is already lost. So TDataCursor::ExportTable checks each field whose type is date (2), time (10) or timestamp (11) and raises errExport with the reason and the field's name. The check sits beside the decimal-separator check and before the engine-file check, so nothing is opened or truncated. Fields of other types get no fault, so a table without dates accepts any format. The statements and both components probably all reach this cursor routine, but I still need to confirm that each path does.

Some edge cases need care. The years 1 and 9999 and the leap days in 2000 and 2024 must be handled. Midnight, noon and 999 milliseconds matter too. Single-digit fields such as 9:05:07 matter especially for unpadded "h", "d" and "m". A 12-hour clock must map 12 AM to 0 and 12 PM to 12. A format that omits seconds or milliseconds must read back the truncated time, not fail. I also need to check that a comma inside a value, under a comma delimiter, stays inside its field when written and read.

The new test writes eight moments into a table with date, time and timestamp fields. For each of nine format pairs, and for each of the three ways, it exports and then imports into a freshly created Copy table. It compares every value as full "yyyy-mm-dd hh:nn:ss.zzz" text against the expected value, truncated as the format dictates. It prints the file when the comparison fails or an engine error is raised. The pairs use the delimiters ';', ',' and '|', chosen alongside the formats.

For refusal, the test pins down error code 11310 and the exact message texts for "hns" and for "mm/dd". It checks that an existing file keeps its old contents and that a new file never appears, for all three ways.